The hydraulic pass walks the pipes one after another on a single thread, even when the run has several threads to spare. Large networks therefore spend more time than they need to on hydraulics. The pipes should run in parallel. The arrays, the run's warnings in their order, and the step clock must stay exactly as they are after the single-threaded pass.

CalculateHydraulics today takes the pipes in calculation order on one step clock, ProjectSetupRecord.CurrentTime, and with one work. Warnings go into RunWarnings as they happen. The clock ends as whatever the last pipe left. To run pipes side by side, each pipe must wait for every earlier pipe that touches its rows or the rows of one of its upstream pipes. For a divider that includes the rows it writes. Each pipe then gets a clock and a work of its own. Afterwards I enter the warnings pipe by pipe in calculation order and set CurrentTime to the last pipe's clock, so the outcome matches the serial pass byte for byte. Splitting by step instead is tempting, but pipes depend on upstream inflow, so the pipe graph is the natural unit. Keeping the window live becomes the runner's job, because the pass no longer runs on the host thread.

The declaration's comment must say all of this, because callers rely on the equivalence. The runner installs work.sideBySide only when there is more than one thread, and it clears both hooks however the stage ends. The test should compare the four arrays' bytes and the final clock against the serial pass. It should use a scheduler that runs each pipe as late as the graph allows, with a restriction above a flow division and another on a branch below it.